When a child window grows (or the document area shrinks) and its frame has to move to stay inside the area, the frame is simply pushed back from the right and bottom edges. That often drops it over another window's title bar, which the user then cannot grab. A frame that has to move should take the nearest place inside the area that buries no title bar. If no such place exists, it should take the one burying the least. A frame larger than the area should stay as near its own place as possible. Sizes the user gave in an earlier session should also count as user sizes when they are restored.

Today FitFrame resizes the frame. If the frame stood inside the room before, it clamps the position: x becomes the smaller of the home x and room.right() + 1 minus the width, and y is clamped the same way against the bottom. Home comes from FitHome. That is a pair of frame properties, kShiftedFrom and kShiftedTo, and it counts only while the frame still stands where the shift put it. RememberShift and ForgetShift maintain the pair. The clamp never looks at the other frames, so a shifted frame can cover a neighbour's title bar.

The source file already has an internal TitleClearPlace that searches Candidates for the nearest place that buries no title bar. It returns nothing when no such place exists, so a plain clamp remains the only fallback. I will generalise it into LeastBuryingPlace. It ranks places first by buried title area, then by distance, then by covered content. It yields nothing only when no place of the frame's size fits in the area. On top of it I expose ClearPlaceInside, whose last resort is the nearest position the area allows, and TitleBarsClear for checking a frame in the bottom-first order. The per-frame shift memory goes away. The placement's own home, set through PutFrame in AddChild, probably serves as the place a frame returns toward, via a new KeepFrameInside. MarkUserSized lets a restored size count as the user's.

Edge cases I need to cover: a frame larger than the area, a crowded area with no clear place, and the bottom-first rule that decides whose title bar a given overlap buries. Tests should pin down several behaviours. A frame grown against an edge next to another frame must avoid that frame's title bar. A tie in distance must pick the place covering less content. The least-burying fallback must be used when nothing is clear. A frame that narrows again must return toward its home.